The update-UI thread keeps a "worker running" flag under its mutex that is set and cleared but never actually consulted. It suggests a state the class does not rely on and makes the end-of-worker handshake harder to follow. Remove that dead state so the shutdown logic is plainer. Keep the worker's end ordered, visibly to the thread sanitizer, before the object is destroyed or a new run starts.

Right now Run() sets m_bWorkerRunning to true under m_mutex. Both exit paths of run() finish by calling EndOfWorker(), which takes m_mutex and sets it to false, and JoinWorker() does the same after wait(). As far as I can tell the flag is never read. Once it goes from the header, the build will catch any reader I missed. The only real job of those locks is ordering. Qt's wait() already makes everything the worker did happen before the join returns, but it does so through locks the thread sanitizer cannot see. Pairing the worker's final acquisition of m_mutex with one in JoinWorker gives the sanitizer an edge it understands. The flag adds nothing to that.

So I drop the field and EndOfWorker() and keep only the lock. Keeping EndOfWorker() as a named helper would wrap a single lock_guard. I would rather put the lock at the end of both paths in run(), with a comment pointing at JoinWorker, and rewrite the comments in both places to state the pairing. The failure path returns early, so it needs the lock too, after the notice is emitted, so that the emit is covered by the ordering. The header comment on JoinWorker changes to say the worker's last step is taking m_mutex. A test should run under the thread sanitizer on both the normal and the throwing path. It should destroy the object, and separately start another Run(), right after the worker ends, and expect no race reports.